Pasting beacon lines into the paste box gives wrong records. The last 24 characters of each payload line never reach the decoder, so the tail fields are decoded from whatever the buffer held before. Short payload lines are ignored altogether. Re-pasting only replaces the earlier pasted records while they are still the last ones in the store; once a file is read or frames arrive, pasting again duplicates them. Each pasted line should decode in full, and each new paste should replace everything pasted before.

Today `StorePayloadLine` copies `line.size() - kUncopiedTail` bytes to `kPayloadOrigin`. Character k lands at index k + 24, but the copy stops at buffer index `length`, so the final 24 characters are dropped. Lines of 24 characters or fewer are skipped, and the length check compares against `kFrameBufferSize` (512) even though the payload starts 24 bytes in. `DecodeFrame` then decodes every field from the shared `FrameBuffer`, stale bytes included. It also stamps the record with `FrameTime` from the last received frame. Replacement depends on `StillEndsWithLastScan`, which only rewinds `RecordCount` when `AppendCount` has not moved.

I want the whole line copied. The limit becomes `kFrameBufferSize - kPayloadOrigin + 1`, which is 488, and the status message uses that number. `StorePayloadLine` returns the last index written. A new `DecodePastedFrame` takes that index, and a shared `DecodeValues` gives `kNoValue` to any field whose `FieldLastIndex` lies beyond it. Pasted records get no reception time and carry a `Pasted` flag. Records from `DecodeFrame` set the flag to false. A `RecordStore::RemovePasted` takes earlier pasted records out wherever they sit and keeps the others in order. Rewinding the count cannot do this once other records follow. `PasteScanState` then records how many were removed instead of an append count.

Tests should check these cases. A 488-character line decodes, and a 489-character one is reported. A line ending inside a field leaves that field empty even when the buffer held old data. Short tagged lines now decode. A paste made after a file read replaces the earlier paste without touching the file's records. A full store still stops the scan with its message. The model's paste host probably needs its own reporting object, since the post-load refresh moves to the model.